The cancelled-wizard test checks only one way of opening the settings wizard. Opening it from the ribbon's settings-wizard command and cancelling on the first page should also leave the device data, the document's saved state and the write-request count untouched. This route should be covered too.

The test CancelledRunLeavesDocumentSavedStateAndWriteRequest already runs the wizard once and cancels it. It then checks that the live settings still match the `before` snapshot byte for byte (memcmp), that the document is still modified, and that `writeRequested` is 0. The ribbon command cmd::kSettingsWizard is another entry point to the same wizard. It may wrap the dialog differently, for example by asking a follow-up question, so it could write or mark the document even when the user cancels. I want that path pinned in the same test rather than a new fixture, because it can reuse `live`, `before` and the scripted dialog queue.

I'll script a CWizardDlg that presses CancelButton through CallAfter on its first page. Then I'll answer a trailing dialog with wxID_YES through ThenEnd, in case the command prompts after the cancel. Then I run the command from the main frame. The test should assert that the script is fully consumed (Pending() equals 0), that memcmp against `before` is still 0, and that `writeRequested` stays 0. The existing closing check, which changes kStation and expects IsUnmodified, stays at the end.